The Employee screen does not respond when the database routines change records underneath it. It should reshow the current employee, or close when there is none. It should recompute its derived state without losing unsaved edits, and it should let the vehicle list be refreshed. Today it goes stale.

Right now the Employee class header declares ShowRecord, NewRecord and AskSave as overrides, but it has no override that recomputes the screen from the stored records while keeping what the user has typed. It also offers no way for database routines to reach an open Employee screen. I am adding a Reconfigure override that calls only ConfigureForm, not LoadFields, so edits survive. I am also adding a static InstallHooks, called from the constructor, which fills dbHooks().refreshEmployeeForm and dbHooks().showVehicleList. Each hook looks up EmployeeScreen() and does nothing when the screen is closed. The refresh hook hides the screen when EmployeeSet has no current record.

Alongside this I am declaring private helpers for the split event and display code. Navigate takes a Move enum (First, Previous, Next, Last). ProvinceFocusChanged is wired to QApplication::focusChanged. SelectVehicle returns false when the vehicle number is not in VehicleSet. Tests should pin three things. Reconfigure must keep the typed text. The refresh hook must hide the screen when there is no employee. The hooks must do nothing when the screen is closed.